Printing through the Qt print job asks for the page width and height every time a piece of text is placed. Each of those queries makes the PDF writer work the size out again from the page layout. Output is unchanged, but the repeated work is wasted, and it should go.

Right now pageWidth() and pageHeight() forward to writer_->width() and writer_->height(). The writer works the page size out afresh from its page layout on every call. The page is asked about at every piece placed, so the same layout arithmetic runs over and over. The layout is set once in begin() through setPageLayout, just before painter_.begin. So I can read the size once there, after both of those succeed, and keep it in pageWidth_ and pageHeight_ members. The accessors then become inline returns in the header. I'll split the combined return in begin() so that the values are only captured on success.

One edge case is that nothing else may change the layout or resolution after begin(). That still needs a check: newPage() and any per-page layout handling should not change the page size mid-job. Before begin() succeeds, the members read 0. Code that asks for the size before that point would probably see a different answer than it did from the writer, so those callers need a look too. A test should check that after begin() with a known layout and resolution, pageWidth() and pageHeight() equal the writer's width and height, and that they stay the same after a newPage().